The host's script stack measurement reports one number for the whole process: the most stack any script fiber ever used, whichever plugin it belonged to. When several plugins are loaded, or one is unloaded and another comes in at the same address, each sees the others' peaks and can never learn its own. The measurement should be asked for per plugin image, count only that plugin's scripts, and start afresh once its deleted fibers have been reported.

Today Host keeps a single scriptStackUse. deleteFiber folds each deleted fiber's sim::scriptStackUse into it with std::max, and standInScriptStackUse returns that figure combined with the live fibers' use. Nothing records which script a fiber ran, so the number mixes every plugin, and it is never reset. A plugin checking whether its own stack size is enough gets a misleading answer.

Each Script already holds its entry point, and that address lies inside the image of the plugin that started it. So I keep a list of (entry, bytes) for every deleted fiber, and the call takes a [begin, end) address range. It takes the max over the records whose entry falls in that range and drops them, then adds in the live fibers whose entry is inside. Dropping the records once reported is what lets a later plugin loaded at the same address start from zero. I could have kept a per-entry map of maxima, but the same entry can belong to different plugins over time, so consuming the records on read is simpler and closer to what the caller wants. I only record fibers whose stack.low is set, meaning fibers made with a stack size, since there is nothing to measure otherwise. The list grows until someone asks for the range its entries lie in, which is acceptable because a plugin that doesn't ask probably makes few fibers.

The typedef StandInScriptStackUseFn and its comment change to match, and every caller needs a look so it passes its own image bounds. Tests should check that two plugins' ranges see only their own peaks, that a second ask returns only what is still live, and that an empty range gives 0.